When the gateway goes down and Delay is empty, the client keeps trying to reconnect at a steady rate of about once a second for as long as the server stays away. A server that is down or restarting gets hammered, and the log fills with identical failures. The client should instead try again at once, then leave longer and longer gaps between attempts, log each attempt, and still log in at the first attempt after the server is back.

With Delay empty, the reconnect timer ticks every 100 ms, so a server that refuses for five seconds sees an attempt about once a second. The current test only pins a loose band of 3 to 7 refused attempts, counting "Connection Closed" lines after the first close. A fixed rate is the root of the problem. I considered just lengthening the fixed interval, but then a brief blip would take as long to recover from as a real outage. A retry at once followed by growing gaps, roughly doubling, handles both: a quick restart is caught right away, and a long outage is probed less and less often. I need to confirm that the gap resets after a successful login, so a later drop starts again from an immediate retry. I also need to check how a non-empty Delay interacts with this, and whether the gap needs a ceiling.

The test is renamed to describe the new behaviour, and it gets much tighter. It counts every "Connection Closed" in the log, including the close itself, and expects exactly three after five seconds of refusal, the close plus two refused attempts. With the growing gap, the next attempt can land a bit later than before, so the wait for the second connection after the server listens again grows from 2500 to 3000 ms. The test still checks that the alice login arrives, so the first attempt after the server returns really logs in rather than only connecting.